The scope's existing tests only cover what it draws at default knob settings and when it redraws, so nothing checks where the live trace and the loaded reference actually land once the position, scale and offset knobs are moved. A slip in column stepping, wrap-around, gain sign or where the offset is applied would go unnoticed. I want a test that sets all eight knobs away from their defaults, feeds known samples and a known reference file, and checks every point of both curves against values worked out by hand. That way later refactoring of the drawing maths can't quietly move either curve.

CMyScope already exposes tracePoints(w, h) and referencePoints(w, h), which return the polyline for each curve. The trace reads channel 0 of the source set with setSource. The reference comes from a file loaded with loadReference. Eight items, starting at kRefHPos, drive both curves. The trace starts at H.Pos × 44100 and covers (1 − H.Scale) × 44100 / W samples per column. It plots each column at the midpoint of that column's smallest and largest sample, scaled by a gain (V.Scale − 0.5) × 20 + 1, with an offset (V.Pos − 0.5) × 200 added after the gain. The reference steps by 1 / (Ref H.Scale × 10 + 0.01) through its byte values, but its offset is added inside the gain. Both lists open with a start point that skips the gain. None of this is pinned by a test today.

I'll write it as a table-driven test with two cases. Each case lists only the samples and reference bytes that matter, plus one expected value for every other point. Checking each of the W + 1 points, rather than a handful, catches a curve that drifts by a column. It also checks the x coordinates: the start point sits at 0, and column x sits at index x + 1 with x coordinate x. I'll build the reference file through the existing capture and writeFile helpers. B is given a constant 200, since it is never drawn. I'll also set the other channels to a steady 0.7 so that reading the wrong channel shows up.

The first case has the gain up and the offset down, with W = 100 and H = 200. That gives s = 11025, n = 110, o = 25 and g = 3.5. Column 3 mixes a positive and a negative sample. The last sample of column 10 and the first of column 11 sit on either side of a boundary, so an off-by-one in column edges moves the wrong point. Column 50 has its maximum buried at k = 71 among steady values. The last sample of the last column is also set. Its reference uses step 100 from 4096, and the byte 51 reads as 0.2.

The second case turns the gain negative (g = −4) and the offset up (o = −50), with W = 50 and H = 100. H.Pos 0.875 gives 38587.5, which has to become 38587. Column 12 runs past sample 44099 and wraps to 0 through 219, so its midpoint comes from a value on each side of the wrap. Sample 220 starts column 13. On the reference side, column 11 reads 15360 + 1100 − 16384 = 76. The neighbours 75 and 77 are set to 255 as well, so reading one index off would still land on a lit byte and leave the point unchanged.

The expected values are written as the arithmetic that produces them, with the result in a comment, e.g. 100 − 3.5 × 0.15 × 100 + 25. That way a reader can check each one against the formula in the test's header comment. I compare with a tolerance of 1e-3, since the points are floating and go through float knob values.

The test constructs the scope at 800 × 250 but passes the case's w and h directly to the point functions, so view size doesn't matter here. The test asserts that loadReference returns 1 before reading the curves. I'll use SCOPED_TRACE around each case and each curve so a failure names which one broke.